This motion-blur dialog test file is out of step with the project's clang-format style. Some statements run past the column limit, such as the ShowMotionBlur calls and the preview-size CHECK. Continuation lines in the ExpectedPreview signature sit one column off the opening parenthesis. A one-statement helper is spread over three lines. A formatter check over the tree would flag the file, and the noise makes later reviews harder to read. I want the file to be exactly what the formatter produces, with no change to what any test does or checks.

The file builds and its tests mean what they should, but its layout does not match the formatter. Click holds one PostMessageW call yet takes three lines, while Preview right below it is already a one-liner. The same short-function rule is being applied in other files too, for example the COrvanelBitmap getters and LowByte. In ExpectedPreview, the wrapped parameters are indented one column short of the parenthesis after the function name, so they don't line up. Several lines are simply too long: the two `const int result = ShowMotionBlur(...)` statements in the test cases, and the CHECK comparing the preview rectangle's width and height.

The cause is plain hand-formatting drift, so I will run clang-format over the file rather than fix lines by hand. Hand edits tend to pick different break points than the tool, and the next formatter run would then churn those lines again. The FitRatio initialiser is a good example. The tool prefers breaking after the `=` and packing both static_cast arguments onto one continuation line, instead of my earlier three-line alignment under the open parenthesis. I'll accept its choice rather than argue with it. For the long CHECK, it splits at the `&&` and keeps the double parentheses that Catch needs around a compound condition. That matters: dropping them would change how the assertion decomposes.

Nothing here touches behaviour. Every token stays the same and only whitespace and line breaks move, so the edge cases are about not slipping. I must not reorder arguments, lose a parenthesis in the CHECK expressions, or disturb the comment on the mismatches check. The same formatter pass is reaching other sources alongside this one, such as the demo window's menu builder, the local-window tests and the dialog routing tables. Any file still left unformatted probably needs the same treatment so the check runs clean across the tree.

For verification there is no new test to write. The existing cases should build and pass exactly as before: the dialog-opening case with its template, range and zero checks, and the page/drag case. A formatter dry run on the file should then report no differences. I'd also diff the token streams, or at least the compiled object, if I want certainty that only layout changed.